The tests reach straight into MainWindow's members, such as the frames and the menu actions mproject, mplan and mvix. This ties every test to the window's internal layout and keeps those members exposed. Tests should reach these widgets through one accessor for each, so that MainWindow's internals can stay hidden and the checks themselves stay unchanged.

Right now the project-window test triggers f->w().mproject and f->w().mvix directly. It also compares menu-bar positions using f->w().mproject and f->w().mplan. The other test files do the same with frame2 through frame7. All of this requires those members to be publicly readable on MainWindow. I want the test suite to go through accessor functions that take the window, such as mproject(w), mplan(w), mvix(w) and frame3(w). Then there is only one place that knows how each widget is obtained. I prefer this to adding public getters on MainWindow, because getters would still widen the class's interface only for the sake of tests.

The change in this file is mechanical. The project-window helper, the check that the menu order puts Объект right after the plan menu, and the exit path in unsavedChangesAreAskedAbout should all keep their behaviour. The accessors probably live in a shared test helper, and I still need to check how they get at the members, for example through a friend declaration. No new assertions are needed. The existing tests passing unchanged is the evidence that the refactor is correct.